The command sources no longer match the project's formatter style. Running the formatter over them rewrites large stretches of unrelated code. The worst case is the command registration blocks, whose long help texts are laid out by hand, but it also affects include order, aligned trailing comments and a few long expressions. Every real edit then arrives mixed with noise, and any formatting check fails. The files should be brought to exactly what the formatter produces. Nothing users see may change: not the help text, not the command names or summaries, and not any behaviour.

Today the batch command registers itself with a `CommandRegistration` built from a braced initializer. The name "batch", the one-line summary, the long usage string and `RunBatchCommand` each sit on their own line at a four-space indent, directly after the opening double brace. The usage text is a run of adjacent string literals joined to `std::string(kOptionArgsHelp)` and then to more literals with `+`. The formatter does not lay that out this way. It pulls the name and summary up beside the inner brace and indents everything else to line up under them, so each run of the tool flags this block.

The cause is purely layout. The code was written by hand in a style the configured formatter does not reproduce. So the fix is to accept the formatter's output instead of fighting it. I could wrap these registrations in formatter-off markers to keep the hand layout. That would leave a special case in every command file, and it would keep drifting as the help texts grow, so I would rather have one consistent style. I also do not want to reflow the help text itself to make it look nicer. The literal contents and their embedded newlines are the actual `--help` output, and changing them would change what users read.

The main thing to be careful about is that only whitespace outside the string literals moves. Every literal has to stay byte-for-byte the same, and the concatenation order must not change. That order is the leading literals, then `std::string(kOptionArgsHelp)`, then the option lines, then the exit-status sentence. The trailing `RunBatchCommand` must also remain the last member of the inner initializer. The double-brace structure has to survive too, since the outer brace initializes the registration and the inner one its aggregate.

The same formatter pass touches the other command files. The sample command and the gif2bmp, tif2bmp and bmp2tif registrations get the same treatment, and in that file the includes are sorted so `cli/Command.h` comes before `compose/Options.h`. In the helper file with the UTF-8 length check and the report writer, the trailing comments are realigned and one line of the JSON concatenation is merged. The formatter also splits the `struct stat out {}, src {};` declaration awkwardly across two lines. It is odd-looking but equivalent, and I would rather keep the tool's output than hand-edit around it. Other command files probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to notice.

For checking, nothing functional should change, so the build should be unchanged in behaviour. A test that captures the help output for `batch`, `sample` and the split and join commands and compares it to the current text would pin down that no literal was altered. The formatter run in check mode over these sources should then report no differences, which is the point of the whole exercise.